The form timers that drive the on-screen displays, such as the main view's sidereal tick and the plot form's Timer1, are plain Qt timers started through a separate grid-alignment helper. Each form has to remember to call that helper. Display ticks should come from one timer abstraction that handles its own start, so every form behaves the same way without extra wiring.

Right now TMain_View builds `siderial` as a QTimer and sets its object name and interval (kTimerMs). It connects `QTimer::timeout` to siderialTimer(). Then, at the end of FormCreate(), it hands the timer to platform::startOnGrid() from timer_grid.h. TForm2 follows the same pattern for Timer1 with kTickMs, except it calls startOnGrid() inside the constructor. The display-tick behaviour is therefore split between the timer object and a free function that every caller has to remember. I want that behaviour to live in a platform::DisplayTimer type from display_tick.h, so that a plain start() is enough. I'm keeping the QTimer-like surface (setObjectName, setInterval, timeout, start) so the call sites barely change. The alternative is to keep QTimer and still route through the helper, but that keeps the easy-to-forget extra call.

Because the member type changes, the headers have to forward-declare platform::DisplayTimer instead of QTimer. The main view's header needs that change too, and probably any other form that uses startOnGrid. The QTimer includes can go. The start point in FormCreate stays where it is, after the sound and language setup. A test should check two things: the timer keeps its object name and interval, and start() begins firing timeout so that siderialTimer and Timer1Timer run.